Screen readers cannot use the main window properly. The window is not announced as a window. The clickable pictures that act as buttons on each page are not announced as buttons. Nothing tells the listener which page tab is active. Blind users need all three to find their way around the app.

The pictures on each page are ui::ImageButton widgets that respond to clicks. They probably expose only a generic role to QAccessible, so a screen reader hears an image or a plain widget, not something you can press. The tab-like images such as n_user and n_home switch pages but report no checked state, so the current page is not conveyed. The top-level window's own role also still needs a look. The fix is for ImageButton to report Button and a checked state that follows the page being shown. The window needs to report Window.

The test goes through every entry in pageButtons, shows that page, and requires each visible ImageButton to report QAccessible::Button. It prints the objectName when one fails. It then calls m_userClick and expects n_user to be checked and n_home not checked. It also expects queryAccessibleInterface(window) to return the Window role. The test includes <QAccessible> to make these checks.